The terminal-session helpers each run their own hand-written poll loop with a deadline and a short sleep, and the same pattern is copied across the harness's process, X-server and test code. The copies drift: they sleep for different intervals and handle a child that exits early in slightly different ways. I want the session's waits for output and for the program to block reading input to use the harness's common waiting behaviour, so every wait in the test tools behaves alike. Their results must not change.

Today `Session::wait_for_output` and `Session::wait_until_reading` both build a deadline with `deadline_after`. Each loops on its condition, bails out when `child_.running()` goes false or the deadline passes, and sleeps in between through a local `pause_briefly` of 2 ms. The harness is gaining a shared `harness::wait_until(predicate, timeout)` that polls every 5 ms and reports whether the predicate came to hold. `Child::wait`, `XServer::find_window` and the camera and viewer tests move onto it at the same time, so the session should follow. That makes `pause_briefly` and the `<thread>` include dead here. `deadline_after` and `Clock` stay in the file, probably for other callers, and I'll check that they're still used.

The helper only knows "predicate holds" or "timed out", so the early exit on a dead child has to go into the predicate as `|| !child_.running()`. Then the wait's own return value no longer means success. For output, I re-check `output().find(text)` after the wait, as the old code did at its exit. For reading, re-querying `bytes_read()` and `/proc/<pid>/syscall` after the wait could disagree with what the loop saw. So I record the last evaluation in a `reading` flag inside the lambda and return that. The string prefix becomes `blocked` to free the name. A child that exits before reading still yields false, and one that exits after output already appeared still yields true.

The polling step grows from 2 ms to 5 ms. Tests on the session should pin down three cases: true when the text arrives, false soon after the child exits without it, and false on timeout.